The routine that turns function names into tokens, RewriteFunctionNames, makes every caller supply a nesting table and a depth counter. It fills both and nobody reads them afterwards. The interpreter state carries them as fn_nesting and fn_depth, and the statement reader creates throwaway copies only to make the call. That goes against the rule that state holds only values shared between routines. The routine should own its scratch, and callers should pass only the text, the quote character and the output. The comments should also name errors by their symbolic names instead of "host error 9" or "host error 6".

Today RewriteFunctionNames takes a FunctionNesting, which is a CheckedArray of int16_t with kFunctionNesting + 1 entries, and an int16_t depth by reference. It resets depth to 0 and records each open function's token in the array, so a 21st open function trips the checked index. Both callers then ignore the result. Interpreter::TranslateFunctions passes s.fn_nesting and s.fn_depth, and StatementReader::RewriteTo declares locals just to satisfy the signature. The table is really scratch for one call, so it belongs inside the function. I'll make it a local CheckedArray and the depth a local int, and drop the FunctionNesting alias from this header. Without the alias the header no longer needs checked_array.h, while the implementation file still uses CheckedArray and needs that header reachable. That needs a look. fn_nesting and fn_depth leave InterpreterState.

I'll also rename the routine TranslateFunctionNames, so it matches TranslateFunctions and the existing translate_buffer and translated_text. The reader's Rewrite, RewriteTo, rewritten_ and rewrite_ follow with the same rename, and the comments say "translation" throughout. The other option is to keep the out-parameters in case a later caller wants the depth. That only keeps the dead state alive, and no reader exists.

Behaviour must stay identical. The out string is cleared first. Quotes toggle scanning. A 21st open function still throws from the checked index, which the comment now calls kSubscriptOutOfRange, and out is left unfinished. The statement reader still catches HostError there and refuses. Tests should pin down four things: a line with 20 nested functions translates; one with 21 raises kSubscriptOutOfRange; names inside quotes are left alone; and the translated text stays the same length as the typed text when every ")" closes. The reader's check that the sizes match depends on that last one.